While a sweep runs with the threshold memo switched on, fields that mostly miss the memo make the sweep slower than it would be without it. Each miss pays for an exact threshold evaluation, but the memo-free path usually decides from the cheap estimate alone. Today a sweep that has started with the memo keeps it to the end, however badly it is doing. The sweep should notice early that most lookups are missing and finish without the memo. This must apply to both the serial and the parallel sweep, and the sampled results must not change.

At the moment `Pass` is built with `memo.use_next()`, and that choice holds for the whole sweep. `misses` counts the thresholds computed afresh while the memo is on. At the end, `memo.record(count, misses)` is called only if `memo_on`, with `count` being every update in the sweep. That is fine while the memo pays off. When the fields mostly miss, though, each miss costs an exact evaluation, which the memo-free loop usually avoids by deciding from the estimate. The memo only gets a chance to back off at the next sweep's `use_next()`, so the current sweep pays the full cost.

I'll give `Pass` a `lookups` counter and a `class_done(done)` hook, and call it after each colour class, in `Sampler::sweep` and in `ParallelSweep`. Once `lookups` reaches `kJudge` (1024) and `misses * 2 > lookups`, `memo_on` goes false for the rest of the sweep. Checking once per class keeps the test out of the per-vertex update loops, which are hot. The cost is that a decision can only come at a class boundary. Using a fixed minimum number of lookups stops the memo from being dropped after a few unlucky early misses. In the parallel sweep each worker has its own `Pass`, so each one decides on its own. That is acceptable because the memo only changes how a threshold is computed, not the value, so the spins and the draws come out the same.

The record call has to change as well. It should report `pass.lookups`, the updates actually made with the memo, rather than `count`. Otherwise a memo dropped halfway would look as if it had served the whole sweep, and its miss rate would look lower than it was. I'll call `record` unconditionally. A sweep that never used the memo then reports zero lookups and zero misses, and I still need to check that `memo.record` and `use_next` treat a zero-lookup sweep as carrying no evidence. In the parallel path the local `count` in the worker loop becomes unnecessary.

Tests should pin down a few things. Sweeps give identical spins and energy whether or not the memo is abandoned partway. With fields chosen so that most lookups miss, the memo stops being used after at least `kJudge` lookups, and `record` receives only the lookups made before that point. A sweep with fewer than `kJudge` lookups never abandons the memo. A sweep that starts with the memo off records zero lookups without disturbing the memo's later choices.